Three bitwise models (the simple, the adaptive and the indexed one) each carry their own copy of the same known-byte context arithmetic: shifting the prior context and the byte into a 64-bit window, masking per bit, and masking for the next context. It should live in one place so the three cannot drift apart and the reasoning is explained once.

In IndexedBitwiseModelArray's known-byte path, I build a 64-bit value from the context shifted left by 8 with the byte below it. For bit k the index is that value shifted right by k+1 and masked, and after the loop the context becomes the low bits masked. SimpleBitwiseModel and AdaptiveBitwiseModel repeat the same expression, each with its own comment, and the indexed one's comment just points back to the simple model. I'd rather name the idea once. I'll put a small struct beside BitCounterPair that holds the window and the mask, with of_bit(k) and after_byte() computing exactly the current expressions, and call it from all three models. A free function per expression would also work, but it would have to take the window and mask at every call, so a struct holding both keeps the loop bodies shortest.

The struct must keep using a 64-bit window so the shift by k+1 never loses the context's high bits, and its members should be trivially inlinable so the unrolled loop still computes each index independently. Only the simple model keeps a comment, for its complemented-zero trick. A test should encode a byte with known bits through each model and check that the indices and the final context match the unknown-bit path.